Every compressed page is saved to disk with its own lone fsync, so a run over many files pays one disk commit per page even when several passes reach that point together. Their folder syncs are already grouped. The page syncs should be grouped the same way, so that one commit carries many pages and large runs go faster.

Today `carryOverAndSync` checks that owner, group and mode can be kept, then calls fsync on the new page through `systemCall` with `FaultPoint::Sync`. Each pass also registers itself in `passAt` (and `passOver` elsewhere) with a `FolderSyncs::UnderWay` guard, which is what lets a folder group tell when every pass under way is waiting. When `options.folderSyncs` is set, I want each pass to start writeback of its page with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, then wait in a data group through `gather()`, and only then fsync. That way the first fsync of the group probably finds every page already on its way to disk and commits them all. I ignore the return of `sync_file_range` because fsync reports any write error. Without `folderSyncs`, the plain fsync stays as it is.

A pass that waits in a group still holds its files, and it should not hold a worker slot. So the pool now counts passes itself with `begin()`/`end()`, runs more threads than workers, and caps the passes under way. The guards in `passAt` and `passOver` go. Tests should pin down three things. A lone pass must not stall, because the group closes once all passes under way wait. An injected sync fault must still surface. The cap on passes under way must hold.